Tests have no shared way to wait for asynchronous work, such as a web view finishing a load, before checking results. Each test would have to spin its own event loop. Tests need a reusable, bounded wait that keeps Qt events flowing and fails cleanly on timeout.

The test support file today offers only synchronous helpers: a ScriptedMessages class, writing and reading files, and building an empty zip with a comment. The program entry now hands off to a single runProgram and sets AA_ShareOpenGLContexts for a web view. That points to work that completes only as the event loop turns. A test that checks state straight away would see nothing yet. I could use a QSignalSpy per test, but many conditions are plain state checks with no single signal. So I want a helper that takes a predicate and a timeout, default 5000 ms.

It polls with QCoreApplication::processEvents, up to 20 ms at a time, then sleeps 5 ms so it does not spin hard. QElapsedTimer bounds the loop. At the end it returns done() again, so a condition met on the last pass still counts. The header needs <functional>. A test should show it returns true quickly once the condition holds and false after a short timeout when it never does.